When a report is prepared, a memo's printed text is the only thing kept on the page. A memo whose whole text is a single bracket showing a number or a date-time loses its real value. Only the formatted string survives. Exports such as spreadsheets or JSON then get text instead of a typed value, and they cannot recover the number or the format it was shown through. Prepared pages should keep that value and its format for such memos, so exports can use them.

Today the memo text expander calls bracketValue for each bracket in each memo line it passes to Expand. bracketValue evaluates the expression, stores it in LastBracketValue, and returns the formatted text from FormatValue(value, code, pattern). The typed value, its format code and its pattern are dropped once the text is built. To keep them I need somewhere on the memo to put them. The builder reads that and hands it to the prepared pages when the memo is appended. The page format work and the JSON output belong to the other files. My part is capturing the value here.

I give bracketValue an optional TrqMemoView* called shown, defaulting to null. When shown is non-null and the value's type is Integer, Float or DateTime, it records the value, code and pattern on the memo. That happens after the aggregate-collection early return, so the collection pass never sets anything. Text values are left out on purpose, because their text is already the value. I could instead capture in every call and decide later. But only a memo whose whole text is one bracket has a single value that stands for what it shows. So expand passes the memo only when the memo has one line and text.IsOneBracket() is true. Lines handled by the earlier branches that skip Expand never get a chance to set the value.

Clearing matters. A memo is reused row after row, so a value from the last record must not leak into the next one. I reset ShownValue to an empty Variant at the start of expand and also in Prepare. Prepare also covers the path where an OnBeforePrint handler or script may replace the text. Whether every such path really goes through a reset still needs a check. Tests should pin down that a lone numeric bracket keeps its value and format, that mixed text or a string value keeps none, and that the next record starts empty.